Reading the database on a thread of its own, with its own connection, and being able to stop that read midway, only works for building the search index today. Other slow reads need the same thing. Also, when such a background read fails, naming the file in the error must not race with the main thread opening or closing its connection.

Right now SearchSource keeps a private ReadConnection in its anonymous namespace. It checks the file, opens it read-only with SQLITE_OPEN_NOMUTEX, and sets a busy timeout of kBusyTimeoutMs. SearchReadStop pairs an atomic flag with a mutex-guarded handle, so stop() can call sqlite3_interrupt on it. Nothing in either class is specific to search. I'll move both into a shared ReadConnection header and name the stop ReadStop. The search header then includes that header in place of atomic and mutex. I prefer one shared implementation over copying it for each new reader. That way the attach-after-stop interrupt and the close-on-every-exit behaviour stay in one place. SearchIndexLoader's Job and the tests change to the new name. The test must still show that a stop cuts a long read short and that a read stopped beforehand returns nothing.

The second problem is in ReadFailure. Its shownFiles map says it is used from one thread only. A background read that fails calls readFailure, and that reads the map. Meanwhile the main thread may be calling nameFileOf or forgetFileOf. So I'll guard every access to the map with one mutex, and do the lookup in readFailure through a locked helper.